The frame-card test that checks the FITS header is a long run of near-identical single-value assertions. The comment saying the front-end's cards follow the camera's sits apart from the block it describes, and TELESCOP and OBJECT are checked separately from the other keywords. The test is hard to scan and awkward to extend. I want the same expectations stated compactly and in one place, so a reader can see at a glance which keywords and values the header must carry. When a check fails, it should still report which keyword was wrong.

Right now TheHeaderSaysWhatWasTakenAndKeepsEachKeywordOnce reads the cards into a Header and checks header.value key by key: NAXIS1, NAXIS2, DATE-OBS, EXPTIME, FRAME, IMAGETYP, XBINNING, XPIXSZ, PIXSIZE1, INSTRUME, XORGSUBF and YORGSUBF. It then checks that CCD-TEMP is absent and, after a comment about the front-end's cards, checks TELESCOP and OBJECT. The checks themselves are sound. The problem is that the expected header is spread over fourteen lines of boilerplate, and the split around the comment suggests a difference in kind that the assertions don't show.

I'll collect all fourteen keyword and value pairs into one std::map<std::string, std::string>, including 'Scope A' for TELESCOP and 'M 1' for OBJECT. I'll loop over it with EXPECT_EQ(header.value[key], value) << key, so a failure still names its keyword, as the separate lines did through their text. The comment about front-end cards moves above the table. The table is laid out several pairs per line inside clang-format off/on, because the formatter would otherwise put one pair per line and lose the compactness. A map drops the original ordering, but nothing depended on it, since each check was independent. I keep the count checks as they are: CCD-TEMP, DATAMIN and COMMENT at zero, and every keyword at most once. Counts and values are different assertions and shouldn't share the table.

I'm also trimming other test files in the same pass, and one does the same kind of folding for subframe fields using tuples. This file needs no new include beyond <map> and <string>, which it probably already pulls in, but I'll check before building. What the test pins down doesn't change: the exact values of the listed keywords, the camera's card winning for TELESCOP over the front-end's 'Scope B', and no repeated keyword.